When a purchase is added today, the date is taken as whatever text comes in and stored unchecked. A mistyped date such as "2/30/2024" is accepted. So is a date far in the future, or one earlier than the previous entry, and the log ends up with entries out of order. The entry boxes also assume miles and US gallons.

The wanted behaviour:
- A typed date that is no date is refused with a warning that shows an example in the user's date form.
- A date more than a day ahead, or before the previous entry, is asked about first, with "No" as the default.
- Dates coming from files or tests are still stored as given.
- The boxes can be read in the user's units.

At present add_entry and add_with_missing take the date as a plain std::string and pass it through, and EntryBox has only Miles and Gallons, so a bad date can never be sent back to the user for correction. Checking a date needs more than the text. It needs the parsed value (or the fact that parsing failed), today's date, the DateOrder used to read the previous entry's stored date, and an example string for the warning.

I'll bundle all of that into an EntryDate type. Its implicit constructors from std::string and const char* mean that callers passing a plain string (file loading, older tests) still compile, and their dates stay unchecked. EntryDate::typed builds the checked form. Parsing stays with the caller (read_typed_date in the tests), and the rules only judge the result. The alternative, adding extra parameters to both functions, would spread four arguments across every caller. I'll add Date to EntryBox as the first member, so focus can return there. I'll also give both functions a trailing Units parameter that defaults to UsMpg, so existing calls keep their meaning.

The ordering matters. An invalid date is refused before the miles box is even judged, so "abc" miles with a bad date focuses Date. Both buttons do this; for add_with_missing the "right option" question comes first, as the tests expect. The future and before-previous questions come only after the boxes pass, so a bad odometer gives just odometer_not_above.

Tomorrow counts as fine because of time zones, so only dates two or more days ahead prompt a question. A date equal to the previous entry's is fine. On "No", nothing is added and focus goes to Date. I need three new messages: date_invalid(example) as a Warning, date_in_future and date_before_previous, both with default_answer No. The tests should pin these cases down, along with a check that the existing slip questions also default to No. The window and other callers change to the new signatures.